Tests that use the fake keyring with delayed answers currently have to wait for a guessed amount of time, which makes them slow and flaky. They should be able to wait until every delayed answer has arrived or been dropped, and check how many jobs were asked for.

At present FakeKeyring::start either answers at once, drops the job when there is no delay, or schedules the answer with QTimer::singleShot on the caller's context. Nothing records that a timed answer is outstanding, and nothing counts jobs at all. So a test can only sleep and hope. I want a pending count that goes up when the timer is scheduled and comes back down exactly once. That must happen whether the lambda runs or Qt destroys it because the context died. Decrementing inside the lambda body would miss that second case. A shared_ptr<void> with a custom deleter, captured by the lambda, covers both paths. It holds self so the fake outlives it. Both counters are std::atomic_int because the timer and the test's polling may be on different threads.

A separate started counter goes up on every call, including immediate answers and dropped ones. The header needs getters for both counters and the <atomic> include. A test should check that pendingAnswers reaches zero after an answer arrives. It should also check that it reaches zero when the context object is deleted before the timer fires. Finally, it should check that jobsStarted counts calls that get no answer.